When the main window is made larger than 1024 by 768, the background picture behind the child windows stops at its fixed size. Beyond it the workspace shows a plain dark fill, so the drawing-office sky and grid look cut off. The background should cover the whole client area at any window size, sky and grid reaching every edge, while the picture's own drawing stays as it is.

Today `BackgroundPicture()` always paints a 1024 by 768 pixmap. The sky gradient runs to 768, the grid lines stop at 1024 and 768, and the pressure trace's last segment ends at x = 1024. The client area fills its viewport with the palette's Dark brush and draws the pixmap once from the top left, so any larger viewport shows a dark band to the right and below. The cause is that the picture knows only one size. I want it to take a size: the given size expanded to at least 1024 by 768, with the gradient spanning the full height, the grid covering the full width and height, and the trace's flat tail running to the right edge. The fixed features of the trace, the logo area and so on keep their pixel positions. I could tile the pixmap instead, but that would repeat the trace. Stretching it would blur the grid. Growing the canvas keeps everything crisp.

An empty QSize default means the existing call gives the old 1024 by 768 picture, and the header comment and declaration need updating to match. On the caller's side, the paint event should rebuild the pixmap only when the viewport is wider or taller than the cached one, so shrinking never redraws. Once the picture always covers the viewport, the Dark fill is no longer needed. A test should check that a size below the minimum still gives 1024 by 768, and that a larger size gives exactly that size.